Each frame the finder measures how the camera's exposure has moved since the room was learnt twice: once to bring the picture back to the learnt exposure, and again when looking for things held before the body. This is wasted work per frame. Measure it once per frame and reuse it.

Today findMoving calls atExposureOf, which runs exposureGain of room.small against learnt and divides by the result. Later, addHeldBeforeBody calls differFromEmpty against room.standing, and that runs exposureGain again. exposureGain gathers per-channel ratios over a sparse grid and takes medians, so doing it twice a frame costs time for nothing, provided learnt and room.standing share an exposure. That is probably true, but I need to confirm it. I will keep the gain in RoomState, let findMoving compute it and divide by it directly, and add a variant of the difference that takes a gain already measured. differFromEmpty stays as a thin wrapper for callers that have no gain yet. While I'm in exposureGain I will reserve the ratio vectors from the grid size.

The risky edge is the early return in findMoving, the path that uses room.background without a learnt picture. On that path room.gain is never set, and a default cv::Scalar is zero, not one. So I need to check that addHeldBeforeBody only runs after findMoving has set the gain this frame. A test should pin down that the held-before-body mask matches what the old double-measured path gave for the same frames.